When the parameter is not in the config and a new options line is added at the end, the line can merge into the file's last line. The current check only looks at the final byte, which misses cases such as a last line continued with a backslash. The added line must always start on a line of its own, or the module loader reads the wrong options.

Right now vx_modparam_conf_edit builds the new options line itself. It puts a newline in front when the raw text is non-empty and its final byte is not '\n', then hands the result to VxModConf::append_text, which appends it unchanged. That byte test is not how the parser sees lines. read_line already records whether each line ends in a newline, and the continuation case is probably where they disagree: a file can end in '\n' and still have its last logical line open. The parser knows this; the caller's byte test does not.

I'll have read_line record open_end_ from the last line it reads, and make append_text add the separating newline when open_end_ is set and the text does not already start with '\n'. This suits append_text, since "on a line of its own" is part of its contract. The caller then just passes the bare line. Tests should cover an empty file, a file ending with and without a newline, a last line continued to EOF, and a file whose tail follows a NUL.